The savedir command in the define section is meant to move everything the game saves into that folder. Today it sends numbered save slots there, but the file log and the label log are not moved with them. All of it should go to the chosen folder. There is also no test of the case where a slot cannot be written because the folder is missing. The game should report the failure in a message box naming the slot file, and then keep running.

Right now Cmd_savedir reads the string expression, raises a script error with MsgSaveDirTooLong when it is longer than 255, stores it in SaveDirectory, and strips one trailing backslash. Nothing there touches FileLog or LabelLog, so those two logs keep whatever path they had before. Probably that is the game folder. I'll point both at the new folder from inside Cmd_savedir, using SetNameLogPath with Orvaflog.dat and Orvallog.dat built from SaveDirectory, and include save/namelog.h. I could work the paths out each time a log is written, but the logs hold their own paths and savedir is the one place the folder is chosen, so setting them there is the simplest change. I still need to check how the persist code builds slot paths and how it reports a failed write.

The test has to show two things. First, with savedir "sv" and the folder already existing (I create it by writing sv/keep.txt), savegame 4 leaves sv/save4.dat on disk and savefileexist gives 1. Second, I rerun with savedir "missing". Before that I delete envdata, because it names the folder of the first run and would get in the way. On that run the process must still exit with status 0, show exactly one message box whose text contains save4.dat, and savefileexist must give 0. The csv output is what proves the script got past the failed save.